When the META block is rewritten, a catalogued tag that carries a charset and also a property such as "og:description" loses its property: only a bare charset tag survives. Both the property and the charset should outlive the tag, so readers still see them.

Right now, when a catalogued tag is cut, I look for "charset" first. If CharsetAttribute finds a value, the cut gets a bare `<meta charset="…">` replacement, and because `cut.Replaces()` is then true, TagKeptWithoutName is never consulted. So a tag holding a name, a property and a charset is reduced to its charset and the property is dropped. Cut holds a single replacement index, so I can't simply push both strings. Instead I'll compute TagKeptWithoutName first and only fall back to the charset-only tag when that comes back empty. This relies on TagKeptWithoutName leaving the charset attribute in the tag it keeps, which I still need to confirm. The charset search then only runs when nothing else is kept.

KeepsHeadTags also needs a change. It compares field values but not how many tags each field has, and a field can read empty while its tag is still there, so it should also require the same number of tags per field (`spots[f].count`); I'll update the header comment to match. Tests should cover four cases: a tag with name, property and charset keeps both property and charset; a tag with name and charset becomes the bare charset tag; a tag with only a property is kept as before; a plain named tag is cut with no replacement.